The interface for waiting on the end of an averaging measurement is hard to read and easy to misuse. Outcomes are bare small integers, so callers write checks like "outcome != 0". The wait methods are named after raw instrument commands rather than what they wait for. The 10 s limit and the status query strings are written out in several places, including a warning message. I want the wait's results, its operations and its limit expressed in domain terms. Callers, the warning text and the tests should all agree with the wait itself, with no behaviour change.

Today WaitResult holds an int16 outcome with four static constants: kEndSeen, kErrorFlagged, kNoEnd and kEventStatusUnreadable. Its eventStatus is also int16. MeasurementEndWait exposes WaitStatusEnd, which takes the limit as a const reference to an int32 count of seconds. It also exposes WaitOpr16 and WaitOpr256, and both go through a private WaitOpr that sends "*CLS", then the OPR command, then waits at most 10 seconds. The weakness shows in the callers. MeasurementRun::NoteWait tests "result.outcome != 0", and the parameterised tests list outcomes as 0, 1 and 3. WaitWarning hard-codes "within 10 s" separately from the local constant in WaitOpr.

I'll replace the integer constants with a scoped enum End: Seen, ErrorFlagged, NotSeen, EventStatusUnreadable. A Clean() helper will hold the one question most callers ask, so NoteWait never compares against a magic number again. I prefer a scoped enum over simply renaming the integer constants. Comparisons against raw ints will then fail to compile, which flushes out every caller still relying on the numbers. eventStatus becomes a plain int because it is just a converted 0–255 answer. ConvertStatus still yields int16, and that widens fine.

The time limit becomes a std::chrono::seconds kTimeLimit of 10, and WaitForEndStatus takes its limit by value as std::chrono::seconds. That removes the odd const-reference integer and the conversion inside the function. WaitWarning builds its message from kTimeLimit.count(), so the text cannot drift from the limit. The command strings "*SRE 160", "*STB?" and "*ESR?" become string_view constants on the class, so bus watchers can name them. SendCommand is passed std::string copies of them, since it probably takes a string; that still needs a check. The public waits are renamed after what they wait for: WaitForAveragedChannelPower for OPR 16 and WaitForAveragedSweeps for OPR 256. MeasurementRun's matching methods and its callers need the same renames, and any other callers need a look.

Behaviour must not change. The limit is still checked before the status bits. A silent or skipped read still counts as NotSeen, and an unreadable event status still gives EventStatusUnreadable. The tests should keep the exact transcript order and the poll and "*ESR?" counts. Only the expected outcomes move from integers to End values, and each case should keep its old meaning.